Project-wide settings such as the product name, short version, extensions folder, language folder, template name and last error text now live as separate free accessor functions, some with their own thread_local storage. Code and tests reach them one by one. I want them gathered in a single place that production code and tests use the same way. This keeps the state easier to follow and easier to reset in tests.

Today the AGP constructor fills a loose set of accessors one at a time: ExtensionsFolder(), TemplateName(), MyDocumentsFolder(), UserDataFolder(), BackupFolder() and ReportFolder(). It reads the registry through GeneralKey(), ExtensionsKey() and ProjectKey(), and it calls a free formProductStrings(). LanguageFolderPath() and ScriptEngineTimeout() are defined in that same source file as function-local thread_local statics. The template cache reads ProductName(), ShortVersion(), TemplateName() and MyDocumentsFolder(). The tests assign straight to these references. Because the state is scattered, there is no single thing to inspect or reset.

I plan to move all of it behind one context object that projectContext() returns. formProductStrings becomes a member of it, and the two thread_local definitions leave the AGP source. Every caller then switches to field access. That includes the template cache, which drops its project_state include, and the test helpers: controlFile, GenerationRunTest's language folder and error check, and ExtensionMergeTest's extensions folder and root element name. This extension merge test should still build the same control XML from the context's product name and short version. ScriptEngineTimeout's callers still need a look, and I need to check whether the context keeps the thread_local lifetime the old accessors had.